The console-runner tests leave two gaps around a program that cannot start. The test for a missing program checks for no events only after the waited run. For the detached run it checks just the return code. The handle-leak test covers a failed start only when the run is waited for. A failed detached start could therefore raise an event, report busy or leak a handle, and nothing would catch it.

Every test file also builds its own command line for the helper child program. The ComSpec lookup ignores the length the system reports.

Tighten these tests so both kinds of failed start are pinned down, and use the shared helper.

Today `MissingProgramFailsWithoutEventsEitherWay` builds a fresh `Recorder` and calls `RunCommand(kMissingProgram)`. It expects `kNotFound`, no events, zero completes and not busy. Only then does it call `RunWithoutWait(kMissingProgram)`, and for that call it checks nothing but the return value. The name says "either way", but the detached path is never checked for events, completes or the busy flag. In `ProcessThreadAndPipesAreClosedAfterEveryKindOfRun`, the `failedStart` lambda measures handles around the waited run only. A detached start that fails after opening pipes or other handles would go unnoticed.

I want each assertion to sit after both calls, so it covers both of them. I could extend the standalone test. I think it reads better to fold it into `QuietChildRaisesOnlyCompleteAndTakesNoWrites`, because that test already sets up the matching baseline. A quiet child has just run there, so `completes` is 1, and the test has already checked that `WriteData` is refused once the child is done. Running both failed starts right after that shows more than "zero completes". It shows that a failed start adds no further complete and no events, and that `Busy()` stays false, even on a console that has just finished a real run. That is stronger than starting from a fresh recorder. The old test can then go, and the merged test gets a longer name that says it now also covers a missing program.

For the handle check, I make `failedStart` do both `RunCommand` and `RunWithoutWait` on the missing program, each expecting `kNotFound`. I widen the failure message to "a failed start, waited for or detached", so a leak report points at the right place. I keep the detached failure inside the same lambda rather than adding a fifth `HandlesLeftBy` call. The two cases are one kind of run, a failed start, and the message already names both.

Other test files build the same quoted path to `tarvo_test_child.exe` under `test::ExeFolder()`. The console-window test has an identical local `Child`. The shared test support now provides `test::Child`, so here I replace the local definition with `using test::Child;`. The calls to `Child(L"two-streams")`, `Child(L"write 0")` and the rest keep the same spelling. If the child's name or location changes, there is one place to edit.

`ComSpec()` currently copies the zero-filled buffer after `GetEnvironmentVariableW` and returns it through the C-string constructor, so the length comes from the first null. I would rather build the string from the count the call returns. If the variable is missing, that count is 0 and the result is an empty string. I have not reasoned through the case where the value does not fit in `MAX_PATH`. In that case the call reports a larger required size instead of a copied length, so it probably still needs a look. Either way, the quiet-child command still starts from this value followed by " /c rem".

After the change, the tests should pin down four things. Both failed-start paths return `kNotFound`. Neither raises an event or an extra complete. `Busy()` is false after both. Neither leaves handles behind. The detached-child, stop-wait and chunked-output tests stay as they are, apart from taking `Child` from the shared support.